Reading a settings file can block or quietly misread today. A FIFO or device path can hang the program. An overlong line gets cut off and read as a number it never held. Loading should never block, should refuse anything that is not a regular file, and should report an overlong line as a bad value.

Today readSettingsFileLines opens the path with QFile and reads it line by line. Each readLine call is capped at 64 KiB, and the leftover of an overlong line is skipped. Two problems follow. Opening a FIFO or a character device blocks, or reads without end. A line longer than the cap keeps its first 64 KiB, and that prefix can parse as a value the file never stated. I want one bounded, non-blocking read of a regular file, so I'll call readSmallFile. It refuses FIFOs, devices and folders. It reads at most fifteen lines' worth of bytes, MaxSettingsLineLength plus two for CR LF each, and says whether it got the whole file.

I then split the bytes on LF and drop a trailing CR. A line longer than MaxSettingsLineLength, or one the read stopped inside, becomes its first 16 characters plus an ellipsis. That text never converts, so loading reports a bad value rather than a truncated number. A line the read stopped inside ends the scan. The header comment needs the new limit and failure modes, and the QFile include goes. Tests should pin down these cases: a FIFO is refused without hanging, an overlong line is rejected, and a line exactly at the limit is still read.